The transcript view no longer stores its text in a QTextDocument, so the flood-ending benchmarks still count room lines and check private windows through document(). Those measurements need to use the transcript's own line count and text length, so the benchmarks keep working and stay meaningful.

The room flood benchmark counts lines shown in the lobby by taking document()->blockCount() before and after the flood. The private flood benchmark counts a window as written when its transcript's document is not empty. TranscriptView now keeps its lines in its own store, which it exposes through Store(), and it has a TextLength(). So I read the room count from Store().Count(). For private windows, "not empty" becomes TextLength() being non-zero. The subtraction against `before` stays as it is, so the difference still measures the lines this iteration added. One thing to confirm is that Count() matches the old block count when the transcript has only a trailing empty line. The partners benchmark uses the same document()->isEmpty() check in two places, and those need the same swap.

I considered adding a document() shim to TranscriptView, but that would keep the old model alive just for the benchmarks. I'd rather have the benchmarks go through the accessors the tests now use, such as Store() and TextLength(). The tests check the behaviour itself. For the benchmarks, it is enough that they build and that the "not shown in time" and missing-window checks still fire correctly.